Several test files each define their own copy of the U+2212 minus sign and the U+00B7 middle dot as juce::String constants. The copies are easy to let drift apart and clutter each test. The tests should draw these glyphs from a single shared definition.

Right now this scope test file defines `minus` and `dot` at namespace scope from UTF-8 byte literals. Its `shown` helper uses them to turn plain "-" and "." into the typographic glyphs the views draw. The graph text test, two view tests and a meter test declare the same constants, some with `minus` alone, and they spell the construction in two different ways. Nothing is broken, but every new test that checks rendered numbers copies the bytes again.

I'm moving both glyphs into one test-support header, NumberGlyphs.h, next to SnapshotBuilder and the other helpers. Each test then includes it and drops its local copies. The names should stay `minus` and `dot`, so `shown`, `withMinus` and the expectations compile unchanged. I still need to check that the header's definitions don't collide with anything in the anonymous namespaces or `using` declarations in those files. The tests' own expectations are the check: they should pass exactly as before.